When a photo's stamp date does not come from its EXIF block, for example when it is taken from the file name, the EXIF window gives no hint of this. The user sees the EXIF fields and a stamped date that may not match any of them, and has no way to tell where the date came from. The EXIF window should say, above the fields, which date the stamp uses and where it came from, such as "date from the file name". When the date is EXIF's own, or there is none, nothing extra should appear.

Right now ExifWindow::showExif takes the readable text, the raw text, an owner and the settings. It creates the single window if needed, stores both texts and shows whichever one the raw-values checkbox selects. MainWindow calls it from two places, showExif and showExifWindow, and in both it passes m_engine.readableExifText() plus the raw text. Nothing about the stamp's date reaches the window, so when the engine falls back to a date from somewhere other than EXIF, the window has no way to report it.

MainWindow already has the engine, and m_engine.photoDate() returns a StampPlacement::Date that carries the date text and a sourceNote(). So I will build the sentence in MainWindow, in a small helper named dateSourceText(). It returns an empty string when the note is empty, and otherwise returns tr("Stamp: %1 (%2)") filled with the date text and the note. The window then gets that string as one more parameter, placed between raw and owner. I considered letting the window ask the engine itself, but ExifWindow is a plain widget that only receives strings and settings. Passing it another string keeps it that way and keeps it testable without an engine. An empty string meaning "EXIF or none" keeps the interface to a single argument.

In the window I will add a word-wrapping QLabel above the text edit in the vertical layout. It starts hidden. Each showExif call sets its text and shows it only when the string is non-empty. Setting it on every call matters because the window persists across photos. Going from a file-name-dated photo to an EXIF-dated one must hide the label again, not leave the old note behind. Tests need to reach the label, so I will add a dateSource() accessor next to textEdit() and rawValues(). The header comment describing the window also gets a sentence about the new line.

Every caller of showExif must change because of the new parameter. That means both MainWindow call sites, plus the ExifWindow tests, which just pass "" wherever they call it, since those tests are about window reuse, raw values and ownership, not the date. Other callers may exist elsewhere in the project, so I will check that it still builds.

In the MainWindow test, with a Nikon photo opened, the label should not be visible to the window; I will use isVisibleTo because the test widget may not itself be on screen. Then, with nameDateFallback on and a fixed date format, opening IMG_20190712_153045.jpg (a small JPEG with no EXIF date) should make the label visible. Its text should be exactly "Stamp: 2019-07-12 15:30 (date from the file name)". That pins down both the format and the note wording.